Painting on a sample picture and then saving writes over the sample in the SAMPLE box. Samples should never change. Saving a painted sample should keep it as a new picture, under the next free name, in the child's first box. This should work whatever the case of the box name.

Today NameBeforeWriting only renames when the opened picture was marked as left alone through NoteOpenedPicture. In that case it takes the next free name in the same box. In every other case it returns true and the picture is written back under its own name. A sample opened from the SAMPLE box can be read fine, so leaveAlone is false and the sample gets overwritten. The fix belongs here, before the leaveAlone check: when IsSampleBox(keeping->workingBox) is true, I switch workingBox to kFirstBox with CopyName and then call TakeNextPictureName. Moving to the first box matters because taking a fresh name inside SAMPLE would still put the child's painting among the samples. Returning TakeNextPictureName's result keeps the existing contract that false means no free name and nothing may be written.

I need to check that IsSampleBox compares without regard to case, since "sample" must count as the sample box too. The header comment has to mention the new rule. A test should cover both "SAMPLE" and "sample". It should check that workingBox ends up equal to kFirstBox. It should also check that an existing "MY PICTURES/Sample1.sam" pushes the new name to Sample2.sam.